A few statements in the profiles-file tests, and in nearby test and dialog code, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The project's code should match what its formatter outputs, so that format checks pass and later diffs show only real changes. Nothing should change in behaviour.

In OneCopyIsKeptPerDamagedContent, two assertions are too wide or wrapped in an odd place. The first is the EXPECT_TRUE that checks TakeConnectionsWarning for the "kept in" text, which runs long on one line. The second is the EXPECT_EQ on QFile::permissions, which breaks its flag list of ReadOwner, WriteOwner, ReadUser and WriteUser partway through. The same kind of drift shows up in the CLI profiles tests, in the connection-pages test, and in btnConfig_BackClick. So I am treating this as one formatting pass and not a fix local to this file.

I reflow each statement the way the formatter would. The EXPECT_TRUE argument moves onto its own continuation line. For the permissions check, the second argument starts on a new line aligned under the first, so the whole flag OR sits together on one line. No expressions, tokens or order change, so test behaviour and assertions stay exactly as they are. The check to make is that the formatter leaves these files unchanged and the existing tests still pass as before.